An aircraft on short final that comes out of a silence in the feed, where its positions froze and it flew on by its own glide path, climbs back up wrongly. The feed's first record after the silence may still carry the altitude it held before the silence, far above where the aircraft has since come down to. Today that gap counts as "too low" once it exceeds the records' own descent over the feed's lag. The aircraft should keep descending along its glide path. After an ordinary leg taken from the records, the same gap should still mean it climbs back.

In lf_planAltitudeStep, when an aircraft is coming in at or below 1000 ft AGL, a lagging altitude sends it on down through lf_descendAt, held no steeper than the glide path. The record counts as lagging if it repeats the previous altitude with little combined vertical speed. It also counts if it is above the aircraft while reporting a descent, but only when `above` is no more than the record's descent over kLagMinutes, with kLeastLagFt as the floor. Beyond that bound the aircraft is treated as too low and climbs. That bound fits when the aircraft's height came from the records. It breaks when the previous leg was flown on its own through a silence: the aircraft came down by its glide path while the feed still held the old altitude, so the gap can be any size.

The fix is narrow. The front situation's `extension` marks that the leg into it was flown without records. I skip the distance bound when `f.extension != 0`, while still requiring the record to be above the aircraft and descending. The bound stays for ordinary legs. I do not loosen kLagMinutes or kLeastLagFt, because that would also stop real too-low cases from recovering. The comment needs to explain the exception.

The test adapts DAL9936: at 290 ft, the next record says 600 ft at -576 ft/min, so it is 310 ft above, beyond the 288 ft lag descent. With extension set, altitudeStep must equal the 3° glide path at 103 kt per cycle. With extension 0, the step must be positive, a climb.